In the headless backend, destroying a control frees its object, so the allocator can give that address to a new control. A stale handle can then pass isLive as a live control, and misuse of it goes unnoticed. Destroyed handles should never name a new control, and any use of one should be caught.

Right now destroyControl resets window->handles[serial], which frees the Control. isLive answers through liveSerials without dereferencing the handle. That answer is only exact while the address stays unused, and once it is freed the allocator can hand it to the next control. A stale handle then looks live, and setControlText on it quietly changes a different control. I will keep each destroyed Control allocated until its Window goes away and poison it with ASAN_POISON_MEMORY_REGION. That pins the address, and under the sanitizer any read or write of it reports use-after-poison. The Window destructor has to unpoison every handle before the unique_ptrs free them, so I give Window an explicit ~Window and delete copying.

Since handles no longer go null, liveControls has to check records[serial].destroyed instead of testing for null. The comments that talk about freed memory need rewording. The tests should create many controls after destroying one and check that none of them gets the old handle and that isLive stays false. Under __SANITIZE_ADDRESS__, a death test should check that setControlText on a destroyed control reports use-after-poison.